The SVG fuzzer seed corpus has no input that exercises zero-length path segments with round line caps, zero-length dash segments, or mid-path markers placed along an elliptical arc. Those rendering paths are where edge-case bugs tend to hide, so the fuzzer should begin with an input that reaches them.

SvgSeeds builds the fuzzer's starting corpus as a list of named SVG fragments. The entries cover patterns, paint-order and font fallback, but none of them produce degenerate geometry. The fuzzer has to reach the cap and marker code by mutation alone, and that seldom lands on the precise combinations that matter. One is a subpath whose start and end point are the same, stroked with round caps, so it should draw a dot. Another is a dash array containing zero-length dashes. A third is marker-mid on an arc, where the code has to split the arc and compute a direction at each vertex.

I'll add a single named seed, "caps", and place it next to the existing ones rather than creating a new seed function. It holds a path made of two zero-length subpaths with round caps and a wide stroke, a rect with the dasharray '0 3 0', and a large-arc path that uses a small rect marker for marker-mid. Keeping all of this in one compact fragment keeps the corpus small. Apart from the seed list, nothing else should need to change. The test here is only that this seed parses and renders without crashing or tripping sanitizers.